The `this-week` and `calendar-table` commands of orvendal-tool exist but only print "this command is not built yet" and exit with status 2.

`this-week` should print the weekly reading for a given day. It should default to today and accept `--date YYYY-MM-DD`. With `--to`, it should list one line per week up to an end date. `--israel` or `--diaspora` chooses the schedule.

`calendar-table` should write the book's table of weekly readings to standard output, or to a file given with `-o`. The book's table then comes straight from the calendar code and is not maintained by hand.

Bad input should give a usage message. Write failures should be reported.

Right now both entry points are stubs. They ignore their arguments, print the same "not built yet" line to stderr and return 2. The real work belongs to the calendar library: describing a week, formatting its line, and writing the reading table. The tool only has to parse arguments, pick a schedule, and report output errors.

For dates I accept exactly ten characters in the form YYYY-MM-DD. The year must lie between kFirstSupportedYear and kLastSupportedYear, the month between 1 and 12, and the day must be at least 1. I don't keep a table of month lengths. Instead I convert the date with AbsFromGregorian and convert it back with GregorianFromAbs. If the day or month differs after the round trip, the date ran past the month's end and is rejected. So February 30 fails, and the rule for leap years lives in one place.

For the schedule, an explicit `--israel` wins. Otherwise `--diaspora` means diaspora. With neither flag, UseIsraelSchedule() decides. Giving both flags is a usage error.

When `--date` is missing, the start date comes from TodayLocal. With only a start date, I print the week for that day; DescribeWeek and FormatWeekLine are expected to resolve it to its week. With `--to`, I step through Saturdays. The first is WeekdayOnOrBefore(kSaturday, from + 6), which is the first Saturday on or after the start date. I continue through the Saturdays up to the end date.

That leaves some edge cases:
- An end date before the start is a usage error.
- A short span with no Saturday in it prints nothing and still succeeds. I think that is acceptable.
- A flag like `--date` given as the last argument has no value. It falls through to usage instead of reading past argv.

Output errors matter because this tool may feed other steps. PrintWeek checks fputs, and the loop stops at the first failure. A final fflush catches buffered errors. Either one gives "could not write the output" and exit 1, while usage errors stay at 2.

The line buffer is 128 bytes. I need to check that FormatWeekLine truncates safely, and that a double portion with long names fits.

For `calendar-table`, `-o FILE` is the only option, and anything else prints its usage and returns 2. If the file cannot be opened, I report it and return 1. The table comes from WriteReadingTable over kReadingTableFirstYear and kReadingTableYears, so those constants and the headers calendar/this_week.h and calendar/reading_table.h must declare what this file calls. That still needs a look. A failing fclose on a named file also counts as a write error, since the final flush can fail there.

Tests should pin down the following:
- Rejection of malformed and impossible dates: wrong length, non-digits, month 13, day 0, February 30, and years outside the supported range.
- The conflicting schedule flags.
- A reversed range.
- A range output with one line per Saturday, including a start date that is itself a Saturday.
- The same date giving different portions under `--israel` and `--diaspora` in a year where they differ.
- `calendar-table` producing identical bytes on stdout and through `-o`.
- A non-writable `-o` path returning 1.